The rule for reading a class number out of a class field (PKl, SavePKl, SK1 and so on) is written out as its own private helper in several places: the group-and-finals code, the group-final scoring and the group formation. Class-number checks are also spread across the entry sheets and the registration import. Each copy can drift from the others and give a different answer for the same text. I want one shared rule for reading a class from a stored class field, used the same way everywhere, with the present behaviour kept.

In this file an anonymous-namespace helper, classNumberOf, parses the text as an integer. It returns the number only when store::ClassParams::isClassNumber accepts it, and otherwise returns 0. switchToAssignmentOf uses it on the Ergeb PKlGr field and on the Segler PKl field. undoTemporaryAssignment uses it on SavePKl. The same body is copied into the group-final scoring and the group formation. That is the need: three copies of one rule.

store::EntryClasses already has classNumberOfField, but it accepts anything above 0 and below 100. That is looser than isClassNumber. If I switched to it, a number outside the defined class range could reach params_.at(...) and change which entries are treated as group-scored. So I add EntryClasses::classOfField with the exact isClassNumber body. The header comment says this means 1 to 15. Then I call it from all three places and include store/EntryClasses.h here.

The behaviour has to stay identical. Empty text, text that is not a number, and out-of-range numbers all give 0, and both loops already skip 0 before indexing params_. The util/IntegerText.h include stays in this file; whether anything here still needs it is worth a quick look. The interactive sheets and the registration import move to a shared ClassNumberCheck at the same time. That is a separate entry-text rule, and I leave it alone here.

A test of classOfField should pin down these cases: empty text and letters give 0, 0 gives 0, 1 and 15 are returned, 16 and 99 give 0. It should also confirm that a temporary assignment followed by undo restores the saved PKl values as it does now.